Calling BaModelData::setSliderGroups with a separate list whose entries are the model's own current slider groups should leave the model with correct copies. Today it can read groups that have already been freed. And if copying fails partway, the model should keep its previous groups rather than end up half-filled.

At present the list overload of setSliderGroups only returns early when the argument is the very same list object, sliderGroups itself. Otherwise it calls sliderGroups.deleteAll() and then appendSliderGroups(groups). A different list can still hold the same BaMDSliderGroup pointers, for example one built from the model's own groups. In that case deleteAll frees those groups, and the copying step then reads freed memory. A second problem is that a failed allocation during the append leaves the model with only some of the groups, and the old ones are already gone.

I plan to build the full set of copies into a local list first, probably with BaCopySliderGroups. If the number of copies does not match groups.count, an allocation failed and the copier has probably already posted the error. In that case I delete the partial copies and return, leaving sliderGroups as it was. Only when every copy exists do I delete the old groups and append the copies. Copying first is better than extending the identity check, because no pointer comparison can catch every way a list might alias the model's groups. I still need to check whether the BtDArray overload has the same ordering problem. Tests should pass a second list that holds the model's own group pointers and check the result matches. They should also force an allocation failure and check that the original groups survive unchanged.